When a branch table's required flow (column 10) comes from another program's file, saving in our format writes the cell as it shows. That can lose the exact flow the calculation used. The saved file should keep that flow exactly, as it already does for flows typed in the other unit.

The header describes StoredCellText as storing a required flow in column 10 as the shortest text that reads back as its flow only when it was typed in the other unit. That text is at most 17 significant digits, and in m3/min it is the nearest number where no number times 60 gives the value. Any other cell is stored as it shows. A flow read from another program's file probably arrives with more precision than the cell displays. Storing the shown text would then quietly change the flow that a reload feeds into the calculation. The fix is to treat an imported flow like a typed one. I would reuse the existing shortest-round-trip path rather than add a second rule or widen the displayed precision, because the display should stay as it is.

The header comment needs to say this, and the implementation of StoredCellText needs to recognise an imported cell. That probably means the import code has to mark such cells the way typed-in-other-unit cells are marked, which I still need to check. A test should load a foreign file with a flow that is not exact in either unit, save it, reload it, and check that CellFlow returns the same value bit for bit. It should also check that other cells are still stored as shown.